The tape window is supposed to keep an outer width of 4330 twips while the user sizes only its height. Today a wrong width stays on screen until a half-second polling timer puts it back, and that timer only runs while the tape is loaded. A width change should be undone at once, with no visible flicker or delay.

Right now Timer1 ticks every 500 ms from the moment readLog starts it until Form_Unload stops it. Each tick, Timer1_Timer takes the frame's extra width, works out the inside width that gives an outer px(4330), and resizes back if the window is off. So any other width shows for up to half a second, and nothing at all holds the width while the timer is stopped. In the constructor, platform::fixWidthWhereCompositorPlaces sets the limits once, but it cannot account for the frame, which is only known after the window manager has framed the window. I would rather let the size limits hold the width than keep polling. setFixedWidth with the frame-corrected value means the toolkit itself refuses other widths.

The frame changes when the window is framed, moved or resized, so I recompute in resizeEvent and in a new moveEvent, calling setFixedWidth only when minimumWidth or maximumWidth differs, so nothing loops. When the tape is embedded in another window, isWindow() is false and I treat the frame as zero. The embedding window then calls holdWidth once after taking it in. setMinimumHeight(1) before the window first shows keeps a tiling window manager floating it at its own size. The timer's start and stop calls and the QTimer include go.

A test should resize to 150 and then to 500 and check that the outer width is px(4330) right after each resize, with no waiting, while the height stays 300.